Place files can hold any float for an object's position or size. Rounding such a value to whole pixels can overflow int or hit NaN, which is undefined behaviour. Rounding should stay defined for every float, and later edge sums must stay within int.

Today RoundPlaceCoordinate returns static_cast<int>(std::floor(value + 0.5f)) directly. For huge values, infinities or NaN that cast is undefined, and fuzzed or hostile place files can carry exactly those. Even values that just fit in int are a problem once edges are computed as sums of a position and a size. I want a bound in the header, PLACE_COORDINATE_BOUND = 2^24. That is where floats stop holding every whole number, so nothing meaningful is lost, and a few held values added together stay well inside int. Values at or beyond the bound are clamped to plus or minus the bound. NaN gives 0. I'll write the comparisons as !(value > -BOUND) and !(value < BOUND) so NaN falls into the first branch, where std::isnan tells it apart from negative overflow. I considered clamping only at the int limits instead, but that would leave the sums able to overflow.

Tests should pin down a few cases. Values like ±8388607 round exactly. 2^24, 1e9, 1.329e38 and ±infinity go to the bound, and NaN goes to 0. A huge object placed far off should still get edges of bound, -bound, 2·bound and 0.